Some General MIDI drum notes are silent in some kits. The Latin percussion slots in the source set are empty, so they never sound. Melodic voices also play at the wrong octave, because one fixed octave correction is applied to every patch instead of tuning each voice by what it actually sounds like. Every percussion note from 35 to 81 should sound in all ten kits, and each voice should sound at the note played. The bank and variant tests need to cover this.

The generator now adds a fixed twelve-semitone offset to every patch's offset and rounds the result to an octave code. That assumes every patch was tuned an octave high. It ignores the operator multipliers and waveforms that decide the pitch you actually hear, so some voices land an octave off. The replacement works out the waveform's repetition rate, in halves of the note frequency, from the carrier and any modulator loud enough to count. It also accounts for the double-rate waveforms 2 and 3. A per-patch pitch field, limited to -2..1 octaves, records what the instrument is meant to sound at. I pick this over tuning the fixed constant, because no single constant fits both a half-frequency piano carrier and a 1:1 flute.

On the test side, I want a simple audibility check. The carrier sits at byte 10 for algorithms 0 and 1, otherwise at byte 20. A voice counts as audible if the carrier's attack nibble is non-zero and its total level is below 63. Every kit from 0 to 9 and every note from 35 to 81 must pass. The filled Latin slots should carry real names, so I check Cowbell at note 56 and Cabasa in a later kit.

For tuning, banks 2, 4, 6 and 8 are variants of bank 0 and must keep each program's octave code, byte 4. Two anchor cases pin the expected values. The piano's carrier multiplier is 0 with code 0, which raises it an octave. The flute, program 73, gets code 1.